When a command line gives a quoted path that happens to contain "-output" or "-input" (for example a folder named my-output), the conversion reads the wrong paths. Also, giving -output before -input finds no input at all. Quoted paths should be taken exactly as given, in either order, so these files convert correctly.

Today the arguments are joined with single spaces by joinArguments, and parseCommandLine then searches that text for "-output" and "-input", with exact letter case, taking the first occurrence even inside a path. That lets unquoted paths with spaces be rebuilt, but it throws away the argument boundaries the shell already gave us. A quoted path like /data/my-output/a.mp3 is cut at the "-output" inside it. With output first, the existing tests show the input coming back empty and the output swallowing "-input /in/a.mp3". I won't rework the text search, since it is the only way to rebuild unquoted paths that were split by the shell.

Instead, the clean case gets its own path. When there are exactly four arguments, with "-input" and "-output" in positions 0 and 2 (either order), I take positions 1 and 3 verbatim. Every other shape still goes through joinArguments and parseCommandLine. Capitals still fall through unrecognised. TAppForm::TimerParamTimer needs to call the new entry point, and the header needs a comment stating the rule. The unit tests should cover output first, quoted paths holding either option word, the my-output folder, and that unquoted splits still get cut as before. An end-to-end test should convert "song -output x.mp3" into "-input y.mp3" in both orders and check that the source is untouched.